The random-variable calculator computes E(X), Var(X) and σ, and it also writes the step-by-step sums that show how those results come about. That working is built inside the core summary, which makes the core arithmetic depend on text formatting and on the decimal separator. In the window, the working sits in a single plain label among the results. The aim is to keep the exact results in the core, free of presentation concerns, and to produce the working on its own. That way the page can show the working in its own panel, with its own access keys.

Right now Summarize takes a decimal separator, and it builds two SumLine records while it adds things up. One holds the mean's terms, such as "1 · 1/6", and the other holds the variance's squared distances, such as "(1 − 3,5)² · 1/6". For counts it also sets a divisor n on both. SumLineText then shortens any sum with more than kMostShownTerms terms: it keeps the first three and the last two around "…". Because of this, every caller has to pass a separator just to get numbers, and the arithmetic loops also carry string building. The Factor and SquaredDistance helpers exist only for that.

I am taking SumLine, SumLineText, the working member and the separator parameter out of this header and its source, so Summarize returns only the figures: total, mean, variance, σ and the sample values. The header comment will point to core/randomvariableworking for the sums written term by term. I am not keeping the working as an optional part of the summary, because the page would still have to thread the separator through the core. The working will probably need the table and the mean to rebuild its terms, which is why ShowResults now receives the read table as well as the summary.

The page drops workingResult and hosts a working panel. That frees "z" from "Zeile hinzufügen", so the button moves to "i", and the comment listing the access letters needs updating to match. The tests stop checking the working text here. They should still pin the exact 7/2 and 35/12 for a die and the missing sample σ, and the term and elision checks should move to the working's own tests.